Refusal messages in this draw-replay code sit in their own local table, reached through a helper of their own, apart from the shared message machinery the rest of the suite uses. The refusals should become ordinary suite messages, with the same Hungarian texts and placeholder filling as today. Every refusal should show as a critical, OK-only box under the refusing window's title.

Right now the draw entry test turns a refusal into text by calling refusalText on the result of drawRowRefusal, and compares that with strings like "Hiba a  2 sorban !". The Refusal enum, the kRefusals table and the Refused pair belong only to this module. So does the look-up that builds the text. That puts a second copy of what suite::messageText already does next to the shared code. I am making the refusals members of a Message enum, with kMessages indexed by that enum. Reports become suite::Said<Message>. Text then goes through suite::messageText(kMessages[id], values), the same path every other message takes. I am not keeping refusalText as a thin wrapper, because that would hold the duplicate lookup in place.

The two checks in this test turn into a loop over (row, expected text) pairs. Each pass gets the Said from drawRowRefusal and renders it with messageText. The texts must stay the same, including the double space before the row number. The wheel editor and substitution tests need the same rewrite. The substitution check drops its separate value field, since the value now travels inside the Said. The table test has to confirm that kMessages reaches WheelRowFailed, so position-based reads are safe. It should also check that every entry is Critical, Ok-only and untitled.